The explorer's View menu offers only a few fixed switches. People want to choose which compartments (Susceptible, Exposed, Infectious, Recovered) are drawn, to show only the infectious curve, to use a log scale for persons, to see the effective reproduction number R_t along with when it crosses one, and to use a colour-blind-safe palette. Clicking a legend entry should hide that curve. The explorer's chart-plus-figures page should print in landscape. Exported pictures should not depend on whether the read-out is showing. The classic view must look exactly as it does now.

Today the main window reads every view switch from `records_.view`. That includes the classic-view flag that decides between `paint_view` and `paint_explorer_view` for printing and picture export, the panel visibility in `show_panels`, the menu check and enable states in `follow_view_options`, the window title, and the dialog help. The new switches (shown compartments, infectious only, log scale, effective R, colour-blind palette) are explorer choices, not model data. So I am moving the view options to `explorer_.view` and making the main window read them only from there. Leaving them in the records would mix how a chart looks with what a scenario is. It would also force every explorer paint path to reach back into the records for presentation state.

The command side needs write access to those switches. My plan is to hand the command context a pointer to them through `context_.view_switches = explorer_.view_switches()` when the window is built. Toggling a menu item then flips the explorer's flag directly. The command module probably maps each command to its switch in one place, so checkable, checked and enabled all stay consistent. After that, `view_item_checked` and `view_item_enabled` are called with `explorer_.view`. `window_title` now takes the view options next to the records, because whether the title names the scenario file depends on the classic flag, and `show_dialog_help` takes them in place of the records. `EditingDialog` also receives `explorer_.view.classic` directly instead of reading it from the records.

For legend clicks, the chart widget has to trigger the same commands the menu does, so that checks, repaint and panels all follow one path. Giving `ChartView` an `execute` callback that forwards to `MainWindow::execute` avoids a second code path for hiding a compartment.

In the figures panel, when the effective-R switch is on and the explorer has figures available, I append a paragraph with the R_t crossing text. It is computed from `effective_reproduction(records_, explorer_)` and `records_.model.dt`, which is why chart_scales.h is included. The text goes through `html_escaped` like the other lines. When figures are unavailable I skip it, so no crossing is ever claimed from an empty run.

Printing gets a landscape predicate: it is landscape only when the explorer view is active and `records_.mode >= 0`, meaning something has been calculated. The classic view and an empty explorer keep the existing orientation. The page painter and the export drawer now branch on `explorer_.view.classic`. Export width still goes through `exported_view_width`, now fed the explorer's view.

The tests should pin several behaviours. Toggling classic view flips `explorer.view.classic` and hides both docks. `window_title` gives "Morbilex" in the classic view and "flu.morbilex - Morbilex" otherwise. Dialog help is refused for model parameters in the classic view. After a fit-axes command, fit-after-run is switched back on, and this counts as one more view change. Exporting a PNG with and without a hovered read-out produces identical bytes. A legend click hides a compartment. A user-set scale stops automatic fitting, and Ctrl+F brings it back.